Several tests set up the reference main and AI databases the same way. Each copies the two built reference files into a temporary directory, makes them owner read/write, and then connects to them. This block of code is repeated in the MDB reader test and in other suites. I want one shared way to get writable copies, so the duplicated setup goes away and a failed copy is reported the same way everywhere.

Today the MDB test that checks a non-application Access file is not a batch source builds its own file paths. It copies zelvan-main.sqlite and zelvan-ai.sqlite from ZELVAN_REFERENCE_DATABASES with ASSERT_TRUE on each QFile::copy, sets permissions, and then connects. The CatalogueLifetime, SafeDose, OpenXmlSource and batch fixtures have the same lines. I am moving this into a helper in the shared test fixtures. It takes the QTemporaryDir and returns a small struct holding the Main and AI paths.

A helper that returns a value cannot use ASSERT_TRUE, because a fatal assert is a bare return, which only compiles in a function that returns void. So on a failed copy it calls ADD_FAILURE with the source path and blanks that path. The test is still marked failed. The callers keep their ASSERT_TRUE on ConnectMainDatabase and ConnectAIDatabase, which should then stop the test at the empty path. It is probably worth checking that connecting to an empty path really fails. This test keeps its own order: the sample-file skip, then the dialog recorder, then the copies, then the connects. Its expectations about the missing FLOW_PESTICIDE_AI table do not change.